When the server sends an assignment time that is enormous, below any real date, infinite or not a number, the assignment list and the task hub do not handle it the same way as unreadable text. Once a time's milliseconds cannot fit in 64 bits, the result is an overflowed or arbitrary date. Such a time should read as 1 January 1970, exactly as unreadable text already does. This matters on the list row (its date and whether it counts as pre-published) and on the hub's title line. Both screens have to agree, and times that fit must still show correctly.

Today `rowLook` passes `number(record.createTime)` straight to `QDateTime::fromSecsSinceEpoch`, and it compares `nowSecs` against `number(record.startTime)` to decide pre-publication. Nothing checks that the seconds can become milliseconds. A value like 9223372036854776 seconds overflows the ×1000. Values like 1e300, "inf" or "nan" go through `jsonInt`, and I'm not sure what that returns for them. The hub's title line (`TaskCreateTime`) formats its start and finish times on its own path, which probably has the same gap. So one bad value can give a different nonsense date on each screen.

I don't want to clamp in each screen separately. I'd rather have one conversion in `JsonValue`. It should turn a double into a whole number cut toward zero, and seconds into milliseconds, and return nothing when the result leaves 64 bits. Every screen then asks the same question. The list gets a small `seconds()` helper that keeps a value only if `millisecondsOfWholeSeconds` accepts it and otherwise counts it as 0. This makes overflow fall into the same case as unreadable text. While touching that call, I also give `fromSecsSinceEpoch` an explicit `Qt::UTC`, so the Beijing formatting starts from a fixed instant. The hub header and the chart cells need the same treatment, so they read as 1970 too.

The edges need care. 9223372036854775 seconds still fits in 64-bit milliseconds and must stay a real time, far in the future and therefore pre-published. 9223372036854776 must not fit. The negative twin must fail too. 2^63 as a double is already past qint64, while the largest double below it is not. Fractional seconds such as "1714696200.5" must still read correctly. Infinity and NaN, whether they arrive as JSON numbers or as strings, fall to nothing.

This test should follow one assignment from the list into the hub. With numbers past 64 bits and with infinite or NaN values, the row's date reads "01-01". The advance-time marker stays hidden, because a start of 0 is already published. After tapping into the hub, the title line reads "发布:01-01 08:00 截止:01-01 08:00". A control row with times that fit should show "05-03" and "发布:05-03 08:30 截止:05-10 20:00". That proves the guard doesn't disturb ordinary values, including a fractional start time given as a string.